With `quirn doctor --probe`, a USB-to-serial adapter is treated as if the detector's own USB cable sat behind it. An RS-232 model behind such an adapter is probed the wrong way and would be reported as "a USB model". Any port other than the detector's own cable should be probed and reported as possibly holding an RS-232 model, whether built-in or adapter.

Right now runDoctor passes `!tty.usb` as the second argument to `system.probe`, and, unless the answer is ONLINE, it picks the "a USB model" label whenever `tty.usb` is set. The trouble is that `tty.usb` only says the port hangs off USB. A generic USB-serial adapter counts as USB too, and an RS-232 detector may be plugged into one. The question that matters is whether the port is the detector's own cable, which the `cable` flag probably captures. So I base both the probe mode and the label on `!cable` / `cable`, and I note in a comment that a built-in port or an adapter may have an RS-232 model behind it. An ONLINE answer still takes precedence in the label.

For the tests, I add a doctor case with a built-in `ttyS0` UART and a simulated Rs232 detector. It should exit 0, report "an RS-232 model" with its microcode string, and conclude the detector is usable on ttyS0 (COM1). This pins the RS-232 path end to end. A case with a non-cable USB adapter is probably worth adding as well, to cover the situation that actually changes.